Loading an ASE model should not need a whole renderer. Today the only way in is through the renderer object, so a test or tool that only wants meshes and materials must first build a renderer, frame bitmap included. The model's data should be loadable straight into the scene's own state, with the same behaviour as now: file order for materials, the limits on table sizes, falling back to the default model when a path cannot be opened, and keeping the current model when a load fails. The renderer should keep working off that same scene data.

Right now `Renderer::loadModel(path)` opens the file, falls back to `kDefaultModelPath` when it cannot, reads all the bytes and hands them to `Renderer::loadModelFromMemory`. That calls `readModel(data, size, *this)` and, if the report says the load worked, `Renderer::installModel`. That last step releases the old model, moves the meshes in, and copies `meshCount`, `materials`, `materialShine`, `materialCount`, `hasMaterials` and `parseFlag` onto the renderer. None of this touches the frame, the camera or the lights. It only lives on `Renderer` because that is where the mesh and material tables sit. So the ASE tests build a full renderer through `test::makeRenderer()` just to look at what the parser produced.

The renderer already passes itself wherever a `SceneState` is wanted, and `materialFor` already takes a `SceneState` on its own. So I am turning the three loading steps into free functions that take a `SceneState&`: `installModel`, `loadModelBytes` and `loadModelFile`. The file no longer needs `core/renderer.h`. `readModel` receives the scene instead of the renderer, and `releaseModel` becomes `releaseModel(scene)`. I could leave thin member wrappers on `Renderer` so existing callers compile unchanged. That would keep the loader reachable only through the renderer, though, and the point is for callers to name the state they change. So callers will pass `r->scene` or a bare `SceneState`.

Two fields stop being copied. `hasMaterials` only repeated `materialCount > 0`, and that is the test `materialFor` already uses to decide whether the table applies. So the loader test drops it from its assertion and checks `materialCount` alone. `parseFlag` also stops being installed. I still need to check that nothing in the frame path reads it, and if something does, whether it belongs on the scene. The old `materialFor` and `Renderer::lightVertex` are also coming out of the lighting file, which leaves it purely the `raster` code. Wherever those end up, they have to keep treating a material index outside the table as the default material with shininess 128.

The behaviour to keep is all in `loadModelFile` and `installModel`, and it must not drift. If a path cannot be opened and neither can the default, the scene is untouched and the message says "nor the default". If a path cannot be opened but the default can, `fellBack` is set and the message names `./data/bou.ASE`. A successful load releases every previous mesh, so a stale second mesh ends up with zero vertices and an empty vector. A failed load changes nothing: `meshCount`, `materialCount`, the kept mesh's `materialIndex`, a rotation set by hand, and the vertex data all survive. Because `installModel` only runs when `report.loaded()` is true, that guarantee carries over as long as I keep the same ordering.

Other callers have to follow. The benchmark builds a `Session`, reaches the renderer through `session->state()`, and calls the procedural builders as free functions on `r.scene`. It sets `r.settings.renderMode`, passes `r.camera` to its huge-triangle setup, and counts pixels from `session.picture()`. Any other caller of `Renderer::loadModel`, `loadModelFromMemory` or `createGlobeSphere` in the tree also needs a look.

For the tests, the parser cases should hold a plain `std::unique_ptr<SceneState>` and load through `loadModelFile`. That shows no renderer is needed, and `readModel` should be fed `*l.scene` directly. The fallback and failed-load tests keep `test::makeRenderer()` and load into `r->scene`. Those check that the renderer's own scene is what gets replaced or kept, which is the link a real viewer relies on. Every existing expectation stays as it is, apart from the dropped `hasMaterials`.